The import code doesn't match the project's formatting style. Some single-line conditionals run past the line limit, and the chained ternary choosing the stored extension isn't column-aligned. Reformat it to the project style so diffs stay clean, with no change in behaviour.

In SetError, the `if (!detail.empty())` guard and its append to `m_errorText` sit on one line that runs past the column limit. In ImportLocalFile, the ternary chain that picks `newExt` keeps its `?` operators ragged instead of lined up. The formatter is probably set to break such guarded statements onto their own line and align chained conditional operators. The CLI import command gets the same treatment: long `if (...) return Usage(...)` lines are split, `std::cout` chains are wrapped, and `<unistd.h>` moves into its own system-header group ahead of the standard headers.

I'll take the formatter's output as-is rather than hand-tune it, so later runs leave these lines alone. The logic must not change. "html" still maps to "htm". The mhtm, mhtml and eml types still map to "mht". Pages and "mht" keep their extension. Everything else goes through `CleanExtension`. Existing import tests should pass unchanged, and nothing new needs pinning down.